The test fake socket keeps "sending" datagrams after it has been closed or when it was never successfully created, so tests cannot catch an endpoint that flushes or sends on a dead socket. The fake should act like a real socket: sends fail unless the socket is open. Then a closed endpoint's flush behaviour can be verified.

Right now FakeSocket's close() does nothing, and create() only reports network_.failCreate. sendTo() checks only the unreachable list, so a socket that was closed, or whose create() failed, still accepts datagrams. That means a test cannot tell whether UdpEndpoint::flush() pushes queued data through a socket after close. The endpoint side gets an isOpen guard in flush(), and I want the fake to make that guard matter. I'll track a closed_ flag. It starts true, because a socket that was never created is not usable. create() sets it from failCreate, close() sets it true, and sendTo() returns -1 when it is set. That is the same failure value it already gives for unreachable peers. sendBatch() probably goes through sendTo() by way of the base class, so batches should fail the same way, but I still need to check that.

Starting closed_ as true means any test that calls sendTo without create() now fails, so existing tests may need a look. A test should queue data, close the endpoint, flush, and assert that nothing reaches the network and that no batch is recorded.